When the audio device stops answering, the standalone program hangs. A call into the audio library can block for good, and at startup this happens before the main window appears, so the user sees nothing and cannot reach the preferences. The wanted outcome is that the window shows, audio is switched off with a single notice, and the program can still exit cleanly instead of hanging or crashing when it quits.

Today RunProgram calls host->ApplyAudioSettings() right after reading the settings and before the main window is created. If the device keeps the stream waiting, the window never appears. The host is moving every library call onto its own thread through BoundedAudioDevice, which gives up after kDeviceAnswerLimitMs, and the host then marks the device as lost. That makes a stuck call survivable, but only if the window is already there to carry the failure notice. So I call ApplyAudioSettings after CreateMainWindow succeeds and before the message loop starts. The comment that a stream which does not open is reported, and that the program runs on, stays where the call now goes. Init still calls CreateAudio and ProbeAudioDevices before the window exists, so those paths depend on the bound to return in time.

The second issue is shutdown. A thread that is still inside the library holds the library's locks. The library's unloading at process exit would then wait on those locks or crash. In RunGuarded, after StandaloneHost::Destroy and the catch block, I check BoundedAudioDevice::ThreadsLeftWaiting(). If any thread is still waiting, I flush stdio and call TerminateProcess with the code computed so far; the settings were written earlier. Otherwise the normal return path is unchanged. Exiting this way skips the remaining teardown, so it must happen only when a thread is stuck. A test should pin down that the window appears before any audio call that could block. It should also check that a hung device at exit leads to termination with the right code instead of a hang.